Some test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a trailing comment is misaligned, and some statements are wrapped or left long against the column limit. Bring these tests back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this dialogs test file, the "model/thread.h" include sits above the "dialogs/…" group when it belongs after "model/circular_trans.h" in sorted order. In transformationDialogsWriteBackOnOk, the trailing comment on the TypeInto(dialog.Field(2), "100") call is indented one column further than the formatter would put it. The QCOMPARE against the French message "Le rectangle initial doit avoir une largeur et une hauteur." is wrapped over two lines even though it fits on one within the column limit. The other test files have the same kind of drift: misordered includes such as layer_operations before document, and ui_test_support.h among the ui/ headers. They also have newRow chains and QCOMPAREs that are wrapped or joined against the limit.

I am running the formatter's rules over these files rather than editing lines by hand, so the result matches what the check expects. Reordering the includes is safe only if these headers do not depend on include order. That probably holds, because each header should be self-contained. Any order dependence would show up as a compile failure. Nothing else should change: the messages_ comparison, field values and assertions stay the same. The test to rely on is the existing suite, which should still build and pass with identical outcomes.